The shared helpers the review, reporting, import and delete-matches forms rely on (the prompt, modal runner, status, screen centring) live under a "shell" directory and namespace. That is misleading, because they are general services and not part of the application shell. They should sit under a "services" directory and namespace, so their location says what they are. The verify-matches window header and its users need to follow the move. Nothing should change in behaviour, defaults or message text; this is purely a rename.

TVerifyMatches includes the modal dialog and prompt headers from shell/ and forward-declares TStatus inside twinsift::shell. Its constructor takes a shell::Prompt. Connect takes a shell::TStatus*. ShowInspect defaults its runner to shell::execModal. The member fields use the same types. The implementation also calls shell::centreOnScreen and shell::Prompt::Icon values. Once the helpers move to twinsift::services under services/, every one of these names has to move with them or the class stops compiling.

I could leave a namespace alias (namespace shell = services) or forwarding headers in shell/ so that callers keep building. That would keep two names for one thing indefinitely, and this is a rename with no external users that need a grace period. So I update every reference directly. That means the two includes, the forward declaration, the constructor, Connect, the ShowInspect default, and the prompt_ and status_ members in the header. The .cpp changes the same way, including the status.h include.

The same edit is needed in the other consumers of these helpers: TReporting, TDeleteMatches and TImportWizard. In TReporting, the closing comment of the forward-declaration block still says twinsift::shell. It is harmless, but it is worth correcting. Anything else that includes shell/ headers still needs a search: the job controller and tests probably do. The build files also need a look so that the relocated sources are picked up.

No behaviour changes. The refusal texts, the "Inspect Matches" caption and the return values of ShowInspect stay as they are. Existing tests that pass a custom runner or a fake Prompt only need their type names updated. If they still pass, that confirms the rename.